The audio benchmark reports what an SDL audio device costs at various buffer sizes and PULSE_LATENCY_MSEC settings, but it says nothing about how cheap a PulseAudio stream could be at all. Without that floor, we can't tell whether the program's audio overhead comes from SDL, from the server round trips that buffer size forces, or from our own code. The wanted outcome is an extra figure for each of a few buffer sizes on a PulseAudio server (not PipeWire). Each figure is the share of one core used by the cheapest possible client that writes silence at that size.

Right now the benchmark starts a server and measures `sdlAudioAlone` at 128 frames under several PULSE_LATENCY_MSEC values. It then unsets that variable, measures open-to-first-callback times, stops the server and prints everything. Each SDL figure covers the SDL audio thread, its callback and whatever buffering SDL asks PulseAudio for. None of them isolates what PulseAudio itself demands of a client fed at a given size. So if the program's own output path looks expensive, there is no baseline to say whether it could do better without mixing far ahead.

I'll add a bare client built on the simple PulseAudio API. It opens a playback stream, 16-bit stereo at 44100 Hz, with buffer attributes set by hand. The target length is two buffers, and the minimum request is one buffer, so the server asks for exactly one at a time. Every other attribute is left as -1 so the server chooses. A buffer of `frames` frames is `frames * 4` bytes. The loop writes zeroed buffers with `pa_simple_write`, which blocks, so the loop is paced by the server and does not spin. There are 2 s of warm-up, then 20 s measured with the existing `ownProcessorSeconds` and `percentOfOneCore` helpers. That is the fewest wake-ups a stream fed at that size can cause. I'm using the simple API rather than another SDL variant because SDL's own thread and queue are exactly what I want to remove from the measurement.

Edge cases: if `pa_simple_new` fails, the function returns a negative value instead of aborting the run. On PipeWire the loop breaks straight away, because PipeWire's pulse layer schedules differently and the figure would not mean the same thing. Errors from `pa_simple_write` are ignored. On a broken stream the loop would then probably spin and show a high figure, which I accept for a benchmark. The measurement has to happen while the server is still running, so it goes after PULSE_LATENCY_MSEC is unset and before `run->stopServer()`. Unsetting first also keeps the environment from overriding the attributes I set explicitly.

Other changes needed: includes for the pulse simple header and `<cstdint>`. The build probably needs to link libpulse-simple, and I still need to check the build file for that. For 128, 1024 and 4096 frames, the report gets one line giving the buffer duration in ms and the percentage. I won't add a new pass/fail bound; these numbers are for reference.

To check it, run the benchmark on a plain PulseAudio server. The three lines should appear, and the 128-frame figure should be clearly higher than the 4096-frame one. On PipeWire no lines should appear, and a failed connection should show a negative percentage rather than crashing.